When a sync pass is killed outright, for example by SIGKILL or a crash, the next pass should not lose or redo what the killed pass already finished. Files it uploaded and recorded should count as done. Only the upload that was under way at the moment of the kill should be decided again, and it should be found equal if it arrived. This must still hold when the kill leaves a half-written record, or a line of zero bytes, at the end of what was recorded. A crash should never lead to spurious conflict copies or to errors.

I'm relying on the progress that a pass records as it works: an append-only file beside the journal. Its first line names what it extends, meaning the journal file's hash and the pairing. After that comes one line per finished action. Loading the journal lays the whole lines over the stored journal, and only when both the hash and the pairing still match. The other test files already cover the loader at the unit level: a cut record, an unreadable line followed by a whole one, another pairing's progress, and progress recorded against another journal. Saving the journal ends the progress. What is still missing is proof at the level of a whole pass, with a real process killed mid-transfer.

I chose the append-only log over rewriting the journal after every action because rewriting would cost a full write per file. It would also clash with the new expectation that a pass which changes nothing writes nothing. A log that a kill can truncate at any byte is only sound if the reader trusts whole lines alone. That is exactly what this test has to pin down end to end.

The test sets up three cases in one fixture using start_case: the file exactly as the kill left it, a record cut short in the middle of its JSON, and 40 NUL bytes followed by a newline. That last one is what a filesystem can leave after a crash. In each case it writes 60 files of 1 KiB and throttles uploads to 4 KiB/s so the pass is slow. It forks the pass and polls until the progress file holds at least 5 records (newlines minus the header line), or until the child exits. Then it sends SIGKILL.

Next it checks that load_journal sees between 5 and 59 entries. It appends the tail and checks that the count does not change. A completed pass must then report no errors and no conflict copies, and it must upload either kFiles − recorded or one fewer, because only the in-flight upload is uncertain. After that pass the progress file must be gone and the two trees equal, and one more pass must report "Up to date". Counting lines needs std::ranges::count, so the file needs `<algorithm>`.